MaterialNamedBy answers "which material does this item's name keep?" but only checks whether the material is already read. Every caller must separately check that the item has no source. I want the helper to own both conditions, with behaviour unchanged.

Right now MaterialNamedBy looks up the item's name key in MaterialOfName. It returns that material only if ReadAs for it is still NONE. It never looks at Source[item]. AddKeptNames and the pass that fills the named vector both wrap the call in "Source[item] == NONE ? … : NONE". So the guard exists twice, and the function's comment promises less than its callers need. A third caller could easily forget the item side and pair an already-read item with a material.

I'm putting the Source[item] != NONE early return at the top of MaterialNamedBy. Both callers then call it directly, and the comment now says neither side is read yet. I'm not adding a separate item-level predicate, because no caller wants the material lookup without the source check. Results should be identical. A test should show that an item with a source is never paired by name, even when its name matches an unread material. It should also show that an unread item still pairs with its unread namesake.